When a site-to-site transfer starts, each session's completion event is reset only after the directory-change command has been queued. If a session finishes that command quickly, its completion signal can be wiped out and the start waits on a signal that never comes. The per-operation session reset should happen fully before any command is queued, and behave identically in every place that starts an operation.

In SiteToSiteStart, each session's m_queue is cleared and m_alive set to 1 up front. Only after PushCommand(VERB_CWD, ...) is queued does the loop call ResetEvent on m_hDoneEvent. That ordering is the problem: the session can process the CWD and signal m_hDoneEvent before the reset runs, and the reset then erases the signal the waiter depends on. FxpCopy does the same three steps (clear queue, alive to 1, reset done event) by hand for src and dst, in the safe order. Two hand-written copies of one reset have already drifted apart, so I want one NetSession method that does the whole reset. Both callers use it before anything is pushed, which puts the event reset ahead of the command in SiteToSiteStart.

I call it as BeginOperation(false) in both places. I still need to check that the false variant does exactly what the inline code did and no more, for example that it does not touch m_pJob or m_pFile, which FxpCopy still clears itself. Other places that do this reset by hand probably need the same treatment. When a path is empty and nothing is pushed, the event is still reset, as before. A test should queue a CWD that completes at once and confirm the start does not hang.